The test head double cannot answer a request late. Once a request is left unanswered with Drop, the only thing that can happen to it is a timeout. Tests need to hold a reply back, for example while STOP arrives mid-search, and then deliver it. That is how they check that a search abandoned partway does not retune later readings.

Today the test head has Drop, which leaves a request pending with FAwaitingTimeout set. FireTimeout can then time that request out, and SendRestartNotice clears it. Nothing lets a test deliver a real reply to the pending request after some other event, such as a STOP sent while a SetAllDacs is outstanding. That is the gap behind the new reading tests, which check that a search ends with its reading and leaves later reads at their own mass. I'll add AnswerLate(answer) beside FireTimeout in the header and list it in the usage comment.

Like FireTimeout, it should act only while FAwaitingTimeout is set. It clears the flag and passes the answer to the existing Deliver, so a second call, or a call with nothing pending, does nothing. A test should send STOP while the second SetAllDacs is silent and then answer it late. The next READ ELECTROMETER 18 should tune only RF word 5400 and do a single ADC read.